The force constant dialog always opens without any value from the data, even when the loaded curve files record their cantilever spring constant. Users have to retype a number the files already hold. The dialog should offer that recorded constant for the user to confirm or change. It must not overwrite what the user has typed when the dialog is asked for again.

Today ForceConstantDialog::Ask only shows the dialog modally. showEvent focuses txtForceConstant, so the box shows whatever it last held. The browse window now keeps each file's recorded spring constant in the set alongside the headers, and the set can probably report a single offered value through OfferedSpringConstant. Before the dialog shows, I fill the box from that value, formatted with GeneralText. I do this in Ask, not in showEvent, so it happens once per request.

The risk is wiping out what the user typed. So I remember the last offered constant in offered_ and skip it when the value is unchanged. I also skip it when the value is zero or negative, which means nothing is recorded. A new constant replaces the text, and selectAll makes it easy to type over. Tests should cover three cases: a first ask fills the box, a repeat ask keeps the user's edit, and a changed set constant refills the box.